Today the presentation-info writer and its helpers get the shared export values from an implicit per-thread state. These include the output folder, presentation name, slide size and scale, progress counters and the application object. Hidden global state makes the writers hard to test and hard to reason about, and it ties one export to one thread. The wanted outcome is for every entry point to receive the export state it works on explicitly from its caller.

Right now WritePresentationInfo, WriteSelectionInfo, ReadSlideSize and ExportSlideImages take only the presentation (and a step runner, index or slide list). Internally they reach for CurrentExportState(), and the same goes for callers like the thumbnail writer and the GetSlideXML driver. Progress and abort go through free functions (ReportProgress, CheckAbort), and the PowerPoint major version comes from a free PowerPointMajorVersion(). I want one object, ExportContext, that carries those values and also owns progress, abort and version lookup. Every function that reads or writes the state then takes it as its first parameter. The header only needs a forward declaration, not the full include. PointsToPixels reads no export state, so its signature stays the same.

The header change pulls the rest along. Write, SetProjectArchivePath, GetPowerPointPrefix, WriteThumbnailList, WriteThumbnails, Attach and PrepareOutputFolder all need the context passed through, and their callers must build and own one context per export. A test should check that two separate contexts keep their own output folder, progress counters and archive path. It should also check that Write still resets progress and clears the logged refusals and extracted archive folders on the context it is given.